The print command and the printer-setup command in the main window reach straight into the window's own stored pointers for the record table and the windowing services. The rest of the window's code is being moved onto a single way of getting at these parts, so that the record table and the other pieces can be owned and released apart from the window. Printing should work exactly as it does now: same early exits, same title prompt, same landscape printout, same error message. It just must not depend on those stored members any longer.

Today mnuFileStampa bails out when an editor is open, when m_form1 is null, or when its model has no rows. It then asks through m_ws whether to add a title. Yes opens an input box whose cancel still yields an empty title. It starts a landscape printer via m_ws, fills a TablePrintout from m_form1's model and m_state.calc, and prints under a busy pointer. A failure goes to an exclamation message. mnuFileImpostaStampante reprints after a successful printerSetup. Every one of these touches the m_form1 and m_ws members directly.

The calculation, view and file-opening code is moving to accessors: recordTable(), windows(), actions(), statusBar2(), editor(). The file-closing path is probably changing so the record table is no longer a plain member the window owns. Leaving this file on m_form1 and m_ws would keep two ways of reaching the same objects, and would break once those members go. So I replace each use with recordTable() or windows(). I considered caching recordTable() in a local at the top of the function, but the sibling functions such as CalcoloNormale and CalcoloVista call the accessor inline in the guard and only cache the model pointer. I keep that same shape so the files read alike.

The null check matters most. The guard must still test recordTable() for null before calling model() on it, and it does, in the same short-circuit order as before. I assume recordTable() returns the same object on each call within one command. Nothing here closes the file between the guard and the later model() call, so that should hold, but it still needs a look. The input-box chain and value_or(QString()) keep their meaning; only the receiver and the line breaks change.

A test should pin down the early returns: no table, an empty table, and an open editor all print nothing. It should check that answering Yes and then cancelling the input box still prints with an empty title, while No prints without one. It should also check that a print error surfaces as a message, and that printer setup followed by confirmation triggers the print.